The test suite for the GS:: basics has drifted from its stated scope and is heavier than it needs to be. Its header promises memory handles and file locations, yet the file should cover only GUID text and generation, Unicode strings and fixed-field copies. The memory-handle test also injects allocation failures and a deliberate double free, then has to reset the project to hide that fault. The GUID generation loop can also emit several failures for every generated GUID. I want a leaner, accurately described file that still pins down GUID generation, with one clear check per GUID.

The file opens with a comment naming GUIDs, Unicode strings, memory handles and file locations. The GUID test generates a batch of GUIDs. For each one it asserts separately that the GUID is not null, that converting with GSGuid2APIGuid and back with APIGuid2GSGuid returns the same value, and that the API_Guid bytes match g.bytes under memcmp. After that comes a MemoryHandles fixture on HostTest. It checks LiveHandleCount, the sizes from BMGetHandleSize and BMGetPtrSize, and the zeroing from ALLOCATE_CLEAR. It checks that a kill clears the caller's variable, that FailAllocation(2) makes only the second allocation fail, that killing a null handle is NoError, and that a double kill through an alias raises BadFreeCount to 1. It ends with HostTesting::ResetProject so the deliberate bad free is not counted against the test.

I want this file to be about what its name and header say. The memory-handle test is about the allocator and the host's fault bookkeeping, not about GUIDs or strings. It also leaves shared host state dirty on purpose and relies on a reset to clean up, which is fragile in a basics suite. So I take the whole MemoryHandles fixture out, not just its failure-injection half, and rewrite the header to name only GUID texts and generation, Unicode strings and fixed-field copies. Before I delete it I still need to check whether handle counting, allocation failure injection and double-kill detection are covered elsewhere. If they are not, that coverage is lost. The element-records tests are being trimmed in the same pass, so this is part of a wider pruning and not a one-off.

In the generation loop I fold the three per-GUID checks into one EXPECT_TRUE: not null, round-trips through the API type, and byte-identical. A bad generator then gives one failure line per GUID instead of up to three. The cost is less detail about which property broke, and I accept that for a loop whose job is to spot a broken batch. The api variable becomes const because nothing changes it. The uniqueness checks that follow the lambda stay as they are.

I also drop the <memory> include. I believe nothing left in the file needs it, and the build will confirm that. Whatever used std::make_tuple went away with the handle test, though std::make_tuple comes from <tuple>, not <memory>. After the edit I need to check that the GUID test still fails on a null GUID, on a round-trip mismatch and on a byte mismatch. I also need to check that the UniStrings test, including its terminated fixed-field copy assertions, still compiles and runs on its own without the removed fixture.